Error number 13 (type mismatch) is declared as a private local constant in more than one source file, next to a shared error catalogue that does not list it. The number should have one home in that catalogue so codes cannot drift apart between files.

This file keeps its own `constexpr int TypeMismatch = 13` in the anonymous namespace and passes it to `errors::make` in `unreadableRow`. The form code has the same duplicate, plus a local `InvalidPropertyValue = 380`. Meanwhile the shared errors header already catalogues numbers like `SubscriptOutOfRange` and `InvalidFileFormat` with Turkish descriptions. So I am adding `TypeMismatch` (13) there, along with a `description` case "Tür uyuşmazlığı". Then I am dropping the local constant and referring to `errors::TypeMismatch`. Keeping the local constant and only adding the catalogue entry would leave two definitions of the same number, which is exactly the risk I'm removing.

In `unreadableRow` I keep the detailed message, the row number and which field was unreadable, rather than falling back to the catalogue description. That context matters to the user. The reflowed concatenation must still produce the same text. A test should check that `unreadableRow` yields number 13 with that message unchanged, and that `description(13)` returns the new catalogue text.